The CLI test that interrupts a `fibers … --output old.doc` run needs a workload that is still running when it is stopped after 1.5 seconds. Counting is getting much faster, so the current case may finish first. The test must still check that the earlier file survives and that no temporary is left behind.

Today InterruptedWriteLeavesTheEarlierFileAndNoTemporary runs `fibers 60 2 6 --output old.doc` through runProcess. It stops the tool after 1500 ms with the row's signal and caps output at 1 << 20 bytes. It then expects exit code 130, old.doc unchanged and no other entries in the folder. The test relies on m = 60 with six branches taking far longer than that. The new counting path probably breaks this: PrefixTally reuses work on shared leading parts, and the cheaper tallySubdivisors handles counts below 2^120. With both, m = 60 may complete inside the window, and then the interruption is never exercised.

I raise m to 120, which I expect to run for minutes under the new code. A faster tool also writes more before the signal, around 2 MB by my estimate, which would hit the 1 MiB cap. So I raise the cap to 1 << 24 (16 MiB) and keep the 1500 ms delay, the signal and the temporary option. I update the comment so it states these assumptions. The assertions stay as they are: exit 130, the earlier bytes kept, and only old.doc present.